The drawing of the PSP screen and the character table lives inside the Qt viewer and works with Qt colours, rectangles and images throughout. That ties it to one program when it should be drawing code other tools can share, without Qt. I want the drawing moved out into its own Qt-free part. The viewer, the PNG export and the renderer tests should keep producing exactly the same pictures. I also want a test that proves the character table's picture stays within a fixed memory budget, however many characters a damaged or hostile font claims to have or however large it says they are.

Today `renderScreen` and `renderCharacterTable` sit in the viewer's namespace and build `QImage`s directly. `Palette` holds `QColor`s, `TableGeometry::cell` returns a `QRect`, and `ScreenLayout::size` is a `QSize`. The table renderer fills missing cells and strokes cell borders through a `QPainter`, then composites the glyph coverage canvas over the result. None of that really needs Qt. It is integer rectangles, RGB triples and a pixel buffer, so the dependency is incidental. It still forces every user of the drawing to link Qt.

I'll move the character table, the text helpers, the screen layout and the renderer into a `psp_screen` namespace and directory. They will work on a plain RGBA image plus plain `Rect`, `Size` and colour types. `renderCharacterTable` will return that image, fill missing cells with `fillRect` and draw borders with `strokeRect` instead of a painter. I could keep `QImage` as the interchange type and only hide the painter, but then the code is still Qt-bound and the point is lost. The viewer still needs `QImage` for pixmaps, for `magnify` and for `savePng`. So a thin Qt layer in pgfview, `qt_pictures`, will offer `screenImage` and `characterTableImage`, which draw with the shared code and convert the result.

The callers follow along. `ViewerWindow::redraw` and `drawTableIfShown` qualify the palette, the layout, `firmwareReference`, `characterTableEntries` and `tableGeometry` with `psp_screen::`, and call the new image wrappers. `exportScreen` does the same. The tooltip hit-testing in `eventFilter` only needs `cellWidth`, `cellHeight` and `kTableColumns`, so it keeps its logic. The pixel output must not change. I need to check that `strokeRect` matches what `drawRect(cell.adjusted(0,0,-1,-1))` used to draw, namely the one-pixel border on the cell's inside edge.

The renderer tests stay in pgfview but pull in `psp_screen` with a using-directive. They go through the Qt wrappers, so they still check the exact pictures the window shows. Palette colours become brace triples like `{0, 255, 0}`. The layout size compares against `Size{480, 272}`, parenthesised so `QCOMPARE`'s macro arguments don't split on the comma. The plain `Rect` probably has no `topLeft()` returning a `QPoint`, so the table test builds one from `left()` and `top()`. The background pixel is compared via `qRgb` of the palette's red, green and blue fields instead of `QColor::rgb()`.

The new test is about memory, which a hostile font could otherwise blow up. I'll build 5,000 glyphs, each with a 300-pixel advance, and set the ascender to 200 and the descender to −100 pixels. I'll write that with `writePgf` and read it back, so the reader's own clamping applies. Each cell then hits the 127-pixel ceiling plus 8 of padding, 135 pixels a side. If every entry were drawn in full, the table would be about 90 million pixels. The test pins several things. The entry list is capped at `kMostTableEntries`. The width is exactly `(127 + 8) * kTableColumns`. Width times height is at most 4 Mi pixels. The height is still at least ten rows and a whole multiple of 135, so rows are never cut in half.

Those assertions cover the edge that matters: both limits at once, the entry count and the cell size, with the row budget still leaving a useful picture. The existing damaged-metrics test keeps checking that one huge glyph stays within 127 + 8 per cell. The renderer already draws only `min(entries.size(), rows * kTableColumns)` cells, so the row limit from `tableGeometry` is what keeps the canvas and image allocation bounded. I should confirm that limit actually holds for this font rather than assume it.